The codebase is moving to a narrower line width, and the formatter is being run across all sources. In this file it would reflow the field-list macro that drives packing of the player settings into one run-on block, which is hard to read and review. That macro defines the settings byte layout, so it must stay easy to check by eye. The goal is for the file to pass the formatter cleanly, with the field list kept in a readable layout the tool will not rewrap, and with its order and field kinds exactly as they are now.

XSP_FIELDS is an X-macro that takes three callbacks, F16, F8 and FN, and lists every field of TPlayerSettings in wire order. Pack, and probably the matching unpack path, expand it to walk the fields. The list is hand-wrapped with trailing backslashes aligned at a fixed column. The other files being rewrapped, such as the session rows and the JSON dump, suggest the column limit is shrinking. Left alone, clang-format would reflow this macro body to the new width and move both the line breaks and the backslash alignment.

I could let the formatter do that, but a macro body is one logical line, so it packs tokens greedily and breaks groups in arbitrary places. Instead I am turning formatting off around the macro and laying it out by hand in meaningful groups: the 16-bit addressing and geometry values, the per-axis 8-bit flags ending in reserved35 and refpos, the colour lo and int bytes, the gamma bytes with reserved54, the startup and mode bytes through beamblankshift, and the trailing glbshift, BPM, oemtext and connection fields. The backslashes are realigned three columns further out. Another option is to keep each F call on its own line, but that makes the list very long without making the groups clearer.

The main risk is changing the field sequence or a field's kind by mistake, because that would silently shift every later byte in the packed array. I am checking the new layout token by token against the old one. Every field is still present, in the same order and with the same F16, F8 or FN tag, including both FN reserved blocks and oemtext. Nothing else in the file needs to change. The disable and enable markers have to sit outside the macro, so they are not inside the continuation lines.

A test should pin the byte layout itself. It should pack a settings object with distinct values in each field and compare the result against fixed offsets. A pack-then-unpack round trip also has to be lossless. Running the formatter a second time should leave the file unchanged.